The register map overflows when a project file holds memory addresses at the ends of the int range. A send range starting at 2147483646 with a length of 7, or a receive range starting at -2147483648, makes the arithmetic for registers, byte ranges and range text wrap. The map then shows nonsense registers and may behave in undefined ways. Project files are user data and can hold any address. The map should keep only the bytes that can really exist at or below the largest address, round registers down correctly below zero, and never overflow.

Today `place` sets the first register with `address >= 0 ? address / 2 : (address - 1) / 2` and the register count with `(address + length - 1) / 2`. Both are plain int arithmetic. At `INT_MIN`, `address - 1` overflows. At an address near `INT_MAX`, `address + length - 1` overflows. The same rounding expression appears again in the builder loop that groups bytes into registers. `rangeText` computes `first + length - 1` in int as well. The byte table pushes `value.firstByte + offset` into a `RegisterByteUse` whose `byte` is an int. So several places assume addresses stay far from the ends of the range, and a project file does not promise that.

The first decision is what to do with bytes that would lie past `INT_MAX`. Those addresses do not exist, so I drop them. I will add a small helper that clamps the length to `INT_MAX - address + 1`, computed in 64 bits, and apply it at the start of `place`. After that, `address + (length - 1)` cannot exceed `INT_MAX`, and I bracket it that way so the sum never passes through `address + length`. Widening every address to 64 bits all through the map would also work, but the rows and values expose int addresses and register numbers. Clamping keeps those types and is the more honest result. Below zero nothing needs clamping, because the end address only moves upward from the start.

The negative rounding goes into one helper. It divides `address - 1` in 64 bits for negative addresses and narrows back to int. Truncating division then gives -1 for both -1 and -2, which is the right floor. At `INT_MIN` it gives -1073741824, and that number times two is exactly `INT_MIN`, so the `number * 2` high address in the register row still fits. At the top, 1073741823 times two is 2147483646, which also fits. `place` and the register grouping loop will both use this helper, so the rule lives in one place.

Once `place` can shorten a value, everything derived from the length has to read the clamped one. `orderName` in the request and reply paths now takes `value.address` and `value.length` instead of `range.start` and `range.length`. The register-swap check tests `value.length == 4`, so a clamped value is not treated as a four-byte float. `addBasicReply` clamps its own length before it walks the reply fields, so it places no field beyond the range. `rangeText` does its end computation in 64 bits. `firstByte` plus the byte offset is widened to 64 bits before it goes into the byte table. That needs `RegisterByteUse::byte` widened to `std::int64_t`, and I should check that whatever reads that field still compiles and formats it correctly.

There are edge cases to hold in mind. A negative or zero length still leads to a register count of 0, because the clamp takes the minimum and leaves negatives alone. The odd-address warning still looks at `value.address % 2`, which is fine for any int. Keeping the loop over `value.length` bounded by the clamped length means `value.address + i` never overflows.

A test should build a product with a request at 2147483646 of length 7 and a reply starting at -2147483648. It should check that the send value keeps address 2147483646 with length 2, first register 1073741823 and register count 1. The first register row should be -1073741824 with high address -2147483648, the last should be 1073741823, and the register table should still render rows.